The device module currently wires its own bridge commands, tying core key and signing logic to the bridge layer and bundling the unrelated app_info command with it. Device code should stay bridge-free while device_info, device_sign and app_info keep working unchanged for callers.

Right now register_device_commands sits at the bottom of the device namespace. It adds three handlers to a bridge::Registry: device_info, device_sign and app_info. device_info maps device_info(state) to a Json object with deviceId, devicePublicKey and keyScope. device_sign reads "message" as a SecureString and returns the base64url signature. app_info wraps app_info(system.facts()) through to_json and is not device-specific at all. Because of this one function, the device code depends on bridge::Invocation, bridge::Outcome and platform::System. Testing device_info or device_sign should not need the bridge.

I am taking the function out of here entirely rather than splitting it, so the device file only exposes device_info and device_sign. Whatever registers commands now has to take over, and the header declaration and its call site need updating. I still need to check whether the bridge and platform includes, and the fail and to_json helpers, are still used in this file. The new registration must keep reading the message as secret text, not plain text. A test should confirm that all three command names still resolve, that the JSON keys are unchanged, and that errors still come back through fail.